The command-line tool opens the market data and the formula files in a different way in each command. The series and fields commands rely on a helper in one file, eval builds its own formula set, and the demo and formula import/export set up paths and loading by hand. This makes it easy for commands to drift apart: read-only opening, base-file loading, load notes and built-in formulas can all differ by command. Every command should open what it needs in one shared way.

Separately, `gen --today` misreports bad input. A malformed date such as month 13 or 30 February is reported as "beyond the last date the store time holds". It should be a usage error. That message should appear only for dates after 2036-02-04.

Today this file defines `OpenMarketDir`. It builds `AppPaths` for the app directory and refuses if the SH market directory is missing, with a hint to run `gen`. It then creates a `MarketStore`, sets it read-only, installs a loader for the base files, runs `LoadAll`, and prints each load note to stderr. `RunSeries` and `RunFields` call it. The demo command and eval also call it through their own code. Eval additionally builds a `FormulaSet` by hand, either from `InternalIndicators` plus `BuildStandardLibrary` or through `LoadFormulaSet`. Formula import and export construct `AppPaths` and load the set themselves. So there are several slightly different recipes for the same job.

I want one session abstraction that every command goes through. It is asked for the parts it needs: markets, formulas, or both. It is opened read-only or read-write, and it can optionally carry the built-in formula library when there is no directory. Series and fields become `OpenSession(appDir, kSessionMarkets, error)` and then use `session->store()` and `session->paths()`. That lets me delete `OpenMarketDir` here, along with the `app/paths.h` and `market/base_files.h` includes it needed.

I considered keeping `OpenMarketDir` and adding a formula counterpart next to it. The import command shows why a single object is better. It must take the formula-file lock before the set is loaded, and then write the set back. That needs a two-step form: make the session, then start it. A pair of free helpers would not express that split.

Gen writes into a fresh directory and only needs paths to install the standard library. Instead of reaching for `AppPaths` directly, I take them from a session that opens nothing and is read-write. The temporary session lives until the end of the full expression, so the paths reference stays valid for the `InstallStandardLibrary` call.

Something I still need to check is that the shared opener keeps what `OpenMarketDir` guaranteed. That means the missing-market message with its generate hint, read-only mode so a shared or damaged directory is never rewritten, the base-file loader, and the notes on stderr. Those behaviours are what series, fields and eval users rely on.

The `--today` fix is independent but lives in the same function. The current check treats any ten-character `%4d-%2d-%2d` string with a year over 2000 as "beyond the last date", so 2024-13-01 gets that message. I will first require a well-formed date, meaning month 1 to 12 and day 1 to 31. The "beyond" failure then applies only when the date is after 2036-02-04: a year over 2036, or 2036 with a month over 2, or February with a day over 4. Everything else that `ParseStoreTime` rejects becomes a usage error. The day bound is coarse, so 2036-02-30 still reads as "beyond". That is acceptable because it really is past the limit.

Tests should pin down the following:
- `gen --today 2036-02-05` fails with the 2036-02-04 message.
- Month 13, and a February 30 in an ordinary year, give the usage text.
- Series and fields on a directory without market data still print the generate hint.
- Those commands leave the directory's files untouched.